Two engines on the same machine can both be told a SIP port is free and then collide when the core actually binds it, because the port check only looks at that moment. The port should be reserved for the engine's lifetime so a second engine fails cleanly with the port-in-use error.

Today InitializeEngine decides availability with udpPortFree or tcpPortFree, chosen by options_.transport. That check probably binds and immediately closes, so it only answers "free right now". Between that answer and linphone binding the port, or while another engine's core still holds it, a second engine can pass the same check. I want a reservation that lasts exactly as long as the core. Making the probe socket itself stay open would block linphone from binding the very port it is reserving. So I take a separate marker: a PortClaim member holding an abstract-namespace Unix socket named after the transport and the port. The kernel drops it when the process dies, and it leaves no file behind.

The claim comes first, then the existing probe. If either fails, I release the claim before unreffing the addresses and returning kPortInUse. releaseCore also releases it, so shutdown or re-init frees the name. claim itself releases any earlier claim first. Because the name includes the transport, UDP and TCP on the same number do not conflict through the claim. A test should show that a second engine on the same transport and port gets kPortInUse, and that after releaseCore the port can be claimed again.